The project window saves a product whose name, version or label cannot be part of a Windows folder name, and whose default destination cannot be installed. The product wizard already refuses such names on its first page, but the project window does not, so the error only surfaces later, when the build writes the discs or Setup expands the destination. Saving should refuse these values with the message the wizard would give, with the product tab shown and the bad field focused with its text selected. When another pane refuses to save, its tab should come forward so the user sees what was refused.

Today fw_save refuses a full name that another product already uses, then asks each pane in i_panes to fu_validate and returns false at the first refusal. The product's own fields are never checked against folder-name rules. Only the wizard checks them, in its local folder_name_problem. That helper is going away in favour of shared field rules under libraries/build, so the project window can use the same rules instead of its own copy. When a pane refuses today, the window stays on whatever tab is current, and the user may not see which pane objected.

I will add a product check that runs after the duplicate-name test and before the panes. It trims the name, version, label and default destination and asks field_message about each under its Field kind. It also asks product_name_message about the combined full name, because that full name names the disc folder and a combination can fail even when every part passes. That refusal lands on the name field. The destination check goes further. It expands the folder the way Setup will, using the string variables as the window currently lists them, unsaved edits included, which is why I take the product from the files pane's fu_product rather than from what is stored. build::ProductReferences(...).destinationWhy() gives the reason, and field_sentence turns it into a message for the default destination. Every refusal selects the product pane's tab, focuses the field, selects its text with selectText(1, length), as the wizard now does, and reports.

The order matters. The first field with a message wins, and all of this runs before anything is written or marked changed. If no files pane is found, the reference check is skipped. For pane failures I only add a tab switch via tab_panes->indexOf(*pane). The pane still reports its own message, as uo_project_pages::fu_validate now does for the registry key and program group.

Tests should check four things. A name such as a device name or one holding a colon refuses the save, selects the product tab and focuses the name field. A version and label that pass separately but whose full name fails are refused on the name field. A destination that references an undefined or bad string variable is refused on the destination field. A pane refusal brings that pane's tab forward. In every case nothing should be written.